The dataset builder records each pair's compressed size but cannot say how many of those bytes pay for colour. Per pair, I want a colour-byte figure so that reports can set the cost of colour apart from the cost of geometry. The octree codec should give it from the colour data it writes. For a Draco-coded pair, the figure should be how much the stream grows when colour is kept, compared with coding positions alone. A profile that drops colour should report zero.

Right now dracoRoundTrip sets up a draco::Encoder inline, with the speed options and position quantization taken from profile.bits. It encodes the converted cloud into one EncoderBuffer, decodes it, and stores the bytes. The RoundTrip's colorBytes is an optional that buildPair copies into BuiltPair. The octree side fills it from PCL's protected colour count. Draco's stream keeps no per-attribute length I can read, so the Draco path leaves the field unset.

I plan to measure colour by difference. I encode a second time with colour taken out, using the same profile and speed, and take the first size minus the second. The second encoding has to match the first in every setting but colour, or the difference means nothing. So I move the encoder setup into a small encode helper that both the timed encode and the extra one call. I run the extra encode after the timings are taken and the bytes are stored, so it does not land in encodingSeconds. I build the colourless cloud with dracoCloudOf(original, false). I should probably check that it cannot come back null, because I dereference it.

Edge cases: a profile without colour gets zero and skips the extra encode. If the colourless encode fails, colorBytes stays zero and is not left unset. Entropy coding can in principle make the colourless stream no smaller, so I clamp the difference at zero rather than let the unsigned value wrap. A Draco test should check that a colour profile on a coloured cloud gives a positive count below the total, and that a no-colour profile gives zero.